When a watched fight night is cut short, by a restart or by a failure setting up the next bout, the fight bill comes back. On tonight's card, every bout already fought shows as two empty names. The player can't tell who fought or how it ended.

Each bout fought tonight should instead name its two corners and say how each came out of it, agreeing with the boxers' own records. Bouts still to come should look as they do now. After that, the player should be able to choose his class again and run the night to its end.

Right now the bill's card for a class is built only from boxers whose `booked` week equals the bill week. It takes the first two such boxers per slot, in ranking order. Once a bout is fought, its boxers are no longer booked for tonight. After a cut, any slot already fought finds nobody, so its name and detail labels stay empty. That is the bug. Nothing is wrong with the data, because the magazine already holds a closed report for each bout fought tonight.

The fix is to fill only the slots that find no booked boxer at all, and only on billweek 1, from the class's BoxMag field for the week. The fight-night code already has logic that picks tonight's reports out of such a field by slot: the first line must carry tonight's date and federation, and the rounds line names the slot. That logic currently takes a `BoutState`, which the bill doesn't have. I'll lift it into a function that takes the field, the date and the org, and keep `tonightsreports` as a thin caller so both places agree on what counts as tonight's report. A small parser will pull the two names and the two results out of a report.

I considered reading each boxer's `rhistory` instead. A history line doesn't say which card slot the bout was in. It also means scanning every boxer in the class, whereas the report carries both corners and the slot.

Edge cases come next. A report from an earlier night in the same week of the cycle must not show up; the date-and-org prefix already excludes it. A slot with even one boxer still booked keeps the current drawing. The same applies when no report exists for an unbooked slot or the parse fails: nothing changes for that slot. Bill weeks other than 1 never reach this path. The card also has to show the player's own boxers consistently, so I'll gather the player's full names while reading the class table.

The test will run the scenario twice, once per kind of cut. For a failure, exactly one dialog should appear. The night is watched at class 3. Classes 1 and 2 are fought, then one bout of class 3, and then the night is cut.

Back on the bill, I'll check three classes:
- Class 1 has all four slots fought.
- Class 3 has only the last slot fought, counting from the main event.
- Class 5 has nothing fought.

For every slot, both names must be non-empty and the vs and name labels visible. Unfought corners should still show "Rank: ". Fought corners must match "Fought tonight: " followed by a result and a round. The text after that prefix, plus two spaces and the opponent's name, must equal that boxer's `rhistory` line for 06/01/2007 once the date is stripped. That ties the card to the records, not to the report alone. I'll also keep a screenshot per case.

Finally, the player picks class 3 again and skips through the remaining bouts, with a cap of eight. After that the test pins down the end state:
- no fights screen is left;
- nobody is booked tonight;
- `nightpending` is not held;
- `watchweight` is back to 0.

This confirms that redrawing the card leaves the resumed night's flow intact.